When the git repository check scores a project low, it only reports what it found: no git repository, no remote, few commits, no tag. It never says what to do about it. This is worst in CI, where a shallow checkout shows few commits and no tags, so the low score is not the project's fault. The report should tell the user how to raise the score, including how to fetch the full history and tags.

Right now `HalsomePlugin::check` starts from a score of 5.0. It adds points for what `git` reports, such as 1.5 for a latest tag, and collects the findings into `details`, which serve as both output and evidence. When the path is not a repository it returns a 0.0 result with only the path as evidence. Other checks are gaining an `advice` list on the result, and the text renderer is learning to print it under a "To improve" section. I will fill that field here. When there is no repository, the advice is to put the project under git and assess the checkout itself, not a copy of its files. When `remote_url` is empty, the advice is to add an origin remote. With fewer than 10 commits, the advice depends on `git.shallow`. A shallow checkout gets a note with the commit count that points to fetch-depth: 0 or `git fetch --unshallow`. A full history gets a suggestion to commit in small steps.

When there is no tag, I will suggest an annotated release tag. I will also add a note about `git fetch --tags` only when the checkout is shallow, since that is when tags are probably missing. I am keeping the scoring unchanged. Tests should pin the exact advice chosen in four cases: shallow with few commits, full history with few commits, no remote, and no tag with and without a shallow checkout. They should also check that a well-kept repository gets an empty advice list.